The test sender can only stream a clip perfectly on schedule or flat out. A real phone on a busy wireless network delivers pictures late by varying amounts. The receiver's re-encoding path currently stamps frames with the time they arrive, so that kind of arrival jitter cannot be reproduced in tests. I want the sender's clip streaming, and the program's video run, to be able to deliver each paced frame up to a given amount late. Time stamps and frame order must stay unchanged, and the delays must be the same on every run, so that tests are reproducible.

Today `streamClip` sleeps until `begin` plus the frame's offset from `firstFrame` divided by `speed`, then sends the frame stamped `startUs + offsetUs`. Every paced frame therefore leaves exactly on schedule. A receiver that stamps pictures by arrival time looks correct against this sender even though it would stutter against a real phone. To pin the receiver to the phone's own time stamps, I need a sender that arrives late in a controlled way.

I'll add a `jitter` argument in milliseconds, defaulting to zero, to `streamClip`, and pass it through from `streamVideo` and the test `Phone::play`. Inside the loop I add a random delay, drawn uniformly from 0 up to `jitter` in microseconds, to the sleep target. The target stays anchored to `begin`, so delays do not accumulate. Because frames are sent one after another from one thread, order is kept without extra work. A late frame simply shortens the wait for the next one, or the next one goes out immediately. The time stamp passed to `sendVideo` stays `startUs + offsetUs`, which is the whole point. I seed a `std::mt19937` with a fixed value so every run sees the same delays and a failure can be replayed. A time-based seed would make flaky tests. With `jitter` at zero the distribution only yields zero, so existing callers keep their exact pacing. When `speed` is zero there is no sleep at all, so jitter has no effect there, which the header comment should say ("each paced frame"). Callers of `streamClip` in `streamVideo` now have to spell out `firstFrame` as 0 to reach the new parameter.

The driver test should stream a 150-frame clip at real-time speed with 60 ms of jitter through the re-encoding path. It should then check that every video packet step in the output is 1/30 s within a millisecond, and that an ffmpeg copy reports no non-monotonic DTS.